The checkpoints in a lap are counted under several different names across the code. The course world, the buoy animation, the lap and checkpoint logic and the stage data each have their own constant or literal, and the coordinate arrays are sized with a bare 8. All of these mean the same six buoys but could drift apart unnoticed. I want the stage's checkpoint count to be the only source, with behaviour unchanged.

Right now the buoy code, the course map, the buoy animation arrays and their reset loop all use kCheckpointCount. The checkpoint tests keep a private kCheckpointsPerLap of 6, and the stage header has kStageCheckpoints of 6. CheckpointX and CheckpointY are declared with a literal 8, and a comment says element 6 closes the circuit. Nothing ties these together. If one of them changed, BobDrawAndTestBuoys could write the closing copy at CheckpointX[kCheckpointCount] past the end of the array. The lap wrap in TestPlayerCheckpoint could also stop agreeing with the buoys that are drawn. I am standardising on kStageCheckpoints because that is the constant the stage format already uses for its per-checkpoint data, such as CameraStandX. The other names are just copies of it.

In this file, BuoyColour, BobDrawAndTestBuoys and DrawCourseMap switch to kStageCheckpoints. Elsewhere, CheckpointBob and its reset loop switch too. kCheckpointsPerLap goes away, and kLastCheckpoint is derived from kStageCheckpoints. The coordinate arrays are sized as the checkpoints plus the closing copy plus one spare slot, which is still 8. That keeps the closing write at index kStageCheckpoints in bounds. Whatever still defines kCheckpointCount needs checking so it can be dropped. The literal 5 in BuoyColour and in DrawCourseMap's closing line stays. It is correct for six checkpoints but is worth a later look. A test should pin down the current behaviour:
- six buoys are bobbed and tested;
- the circuit closes back to checkpoint 0;
- the lap advances when NextCheckpoint reaches six;
- the map draws its five connecting segments plus the closing line.